The sensing tests build a world whose rover list comes from a bare vector of objects and call the sensing pass with the world alone. That no longer fits now that a run's static objects live in the rules, with their searches, and are shared with the rover list. The occlusion check is also tested only through a standalone pruned-search helper, not through the pass a run uses. The tests should build worlds the way a run starts them. They should check the real pass against an every-pair brute force, with Martians present, over both small and crowded maps.

Today `worldSeeing` fills a `World` with the rover's motion and the Martians. It builds `roverObjects` by `roverListFor(world.martians, objects, false)` and hands back the world. `seesOnly` and the `SensePass` tests call `sensePass(view, world)`. They read the `visible` flags back from `world.roverObjects[i]`. The randomized test, `Occlusion.PrunedSearchAgreesWithEveryPair`, builds a vector of `SensedCircle` entries and compares `visibleAfterOcclusion(viewer, seen)` from `sim/occlusion.h` against a brute force.

The static objects now sit in `WorldRules` behind a shared pointer, with their searches. `roverListFor` takes the rules, as the world-step tests already do, and the pass needs the rules to reach those searches. A world and rules that do not belong together are an internal failure, so a test cannot make up a rover list on its own. I bundle the two in a small `Scene` holding `rules` and `world`. `worldSeeing` builds the rules with `testing::rulesWith(objects)` and the rover list from them, and returns the scene. A `sense(view)` member calls `sensePass(view, world, rules)`. The existing tests then need only mechanical renames to `scene.world` and `scene.sense`, and their expectations stay as they are.

For occlusion I stop testing a helper and test the pass itself. Testing the helper alone would leave the grid lookup, the walk over a handful of objects, and the merging with Martian entries unchecked. The standalone entry point and its `SensedCircle` type probably go away, so I drop that include. The brute force gets its own local `Seen` record of entry number, circle and boulder flag, and keeps the same every-pair test. Only boulders hide things, and an entry never hides itself.

Each round generates `WorldObject`s as boulders or craters with the same quirks as before. Some radii are zero, every thirteenth is negated, and some centres sit at `{r, 0}` so they touch the origin. For most rounds the count stays `50 + round * 5`. Every fifth round instead uses `round % 7` objects, which gives 0, 5, 3, 1, 6, 4, 2 and 0 again. The pass then probably takes its plain walk instead of the grid, and the empty map is covered too. `round % 4` Martians are placed at random. The rover sits at the viewer point with a random heading. The view is `viewParams(1000.0, 1000.0)`, so every circle falls inside it and the brute force need not model the ellipse.

The expected list mirrors the rover list order: Martians first as circles of radius 0.4 that are not boulders, then the static objects at `martians.size() + k`. That assumes `rulesWith` keeps the objects in the order given and adds nothing such as Home. The list-order test passes `home()` explicitly, so it probably does, but I should confirm it. Martians can be hidden by boulders yet never hide anything, which the brute force gets from `boulder = false`.

The test should pin down that the pass returns exactly the brute-force indices, in list order, across grid-sized and tiny maps, with and without Martians. Zero, negative and origin-touching radii stay in the mix. The flag checks in `seesOnly` and the `Occlusion` table keep tying `visible` to the returned list. The fixtures' `rulesWith` must accept an object vector alone, and any other caller of `roverListFor` or `sensePass` needs the same rules argument.